Graph monitor recordings are meant to run for a whole day, but the store keeps each series as one growing contiguous array, and saving builds the entire CSV file as a single string in memory. A long recording therefore needs large allocations while it runs and a second full-size copy of its text when it is saved. I want long recordings to be stored and saved without either. The CSV text must stay exactly as it is, including CR LF line ends. If a write fails partway through saving, saving should stop there and report the failure.

Today `SampleStore` holds a `std::array` of `std::vector<double>`. `append` pushes onto a vector, `pad` inserts zeros, and `series()` hands out a `std::span<const double>`. `clear` empties every vector and calls `shrink_to_fit`. The chart functions `followNewestPoint`, `zoomToNewest`, `autoScale` and `valueBounds` all take spans and read `back()`. `samplesCsv` walks every row and appends it to one `std::string`, which it then returns whole.

For a day-long recording, a single vector per series means the array keeps reallocating and copying as it grows, and every point has to fit in one contiguous block. Saving then produces a string roughly as large as the file, on top of the samples. The storage side probably belongs in its own type, `SampleSeries` in monitor/sample_series.h. It keeps eight bytes per point but in pieces, and offers `append`, `pad`, `clear`, `size`, `empty`, indexing and `newest()`. Its per-block summaries also let `valueBounds` find the range without scanning every point. Once that type exists, a span can no longer describe a series, so the store returns `const SampleSeries&`, and the chart axis functions take that type and use `newest()` in place of `back()`. `clear` in the store simply forwards to each series, which is expected to give its memory back. `pad` becomes an inline forward.

For saving I considered writing to some stream type directly. A callback, `CsvPieceWriter` taking a `std::string_view` and returning bool, keeps the monitor code free of any file API and lets the caller decide what a failed write means. `writeSamplesCsv` fills a piece row by row and hands it on once it reaches `kCsvPieceBytes` (64 KiB). The check comes only after a complete row, so every piece ends with "\r\n" and no row is ever split. A refused piece returns false at once. At the end, a non-empty remainder is written and its result returned, while an empty remainder returns true. An empty store still emits the header line as its final piece. `samplesCsv` stays as a thin wrapper that appends the pieces into a string, so its output is unchanged for existing callers and the short tests.

The existing tests build series from `std::vector<double>` and `push_back`. They need to use the new type, and a small test helper `seriesOf` in sample_series_of.h keeps them readable. The zoom test currently constructs 200 values with the last set to 1500. It now appends 199 values of 1000 followed by 1500, and the expectations stay the same. The empty-series case becomes `SampleSeries{}`.

The new CSV test has to pin down the piecewise behaviour on something big enough to split. I'll record 20000 samples, with series 0 getting i*0.25 every sample and series 1 getting -i every third sample. That leaves series 1 shorter and series 2 and 3 empty. With these inputs there should be more than two pieces, every piece should end in "\r\n", and the joined text should begin "Sample,a,b,c,d\r\n1,0,0,,\r\n2,0.25,-3,,\r\n3,0.5,-6,,\r\n". It should end "\r\n20000,4999.75,,,\r\n" and contain exactly 20001 newlines. That covers the header, the blank trailing fields and ragged series lengths across piece boundaries.

The refusal path needs its own check. A writer that accepts the first piece and refuses the second must make the call return false, and it must be offered exactly two pieces, which proves nothing is written after a refusal. The other callers of `series()` and `samplesCsv` should probably be looked over too. The grid model and the save action may still expect a span or build the file in one go, and the save action is where the piecewise writer should actually be used.